Counting the breeding herd for the herd totals loads all of BOAR.DAT into memory just to count active boars. Boar files can be large, so this count should read the boar file in blocks and still report a read failure as it does today.

Today `BreedingHerdCount` takes whole `FileImage`s of SOW.DAT and BOAR.DAT. `GatherHerdTotals` reads both images first and then asks for the count. The helper `ActiveAnimals` loops over an image, counting records that have a non-blank ID and a date left herd equal to `kEmptyDate`. Holding BOAR.DAT as a full image is the cost I want to avoid. The boar list and query code are already moving to `RecordScan` and `ScanFile`, so the count should do the same. I'll replace the function in the header with `ReadBreedingHerdCount(FileFault*)`. It returns an optional count and does its own reading, which is why the header now needs `common/DataFiles.h`.

The active test becomes a per-record predicate. I can apply it to scanned boar bytes, and also to sow bytes, because SOW.DAT is still read as an image. A failure reading either file has to return nothing with `fault` set, and `GatherHerdTotals` still copies that into `run.fault`. A test should confirm the count matches the old result, including blank-ID and departed animals, and that an unreadable file gives no count.